When the table window opens the list dialog modally to choose a value for a cell, double-clicking a row does not reliably pick that row. The pick should always take the row that was double-clicked and write its value into the cell, exactly as the non-modal list does. Opening the modal list should also not briefly show and hide the dialog beforehand. The columns should fit the dialog's real width, and the current value's row should be scrolled into view once the dialog appears. This matters because picking from the modal list is the main way users fill list-backed cells.

Right now `ShowFor` reuses `Open`, which sets up the table and cell, loads the list, places the dialog, calls `show()`, fits the columns, positions on the cell's value and focuses the grid. `ShowFor` then calls `hide()` and `exec()`. So every modal opening goes through a full show and hide before the real modal show. That cycle runs our `hideEvent` override, and that override probably does cleanup that does not belong in the middle of opening; this needs a look. A further problem is that `cellDoubleClicked` only calls `Pick()`. `Pick()` presumably acts on the current selection, so the row that was actually clicked is not guaranteed to be the row that gets picked.

I am splitting the setup out of `Open` into a private `Prepare` that does everything except `show()`. `Open` becomes `Prepare` followed by `show()`. `ShowFor` becomes `Prepare` followed by `exec()`, with no stray show and hide. The double-click handler takes the row argument, calls `grid_->selectRow(row)` and then `Pick()`, so the clicked row always wins. Without an early `show()`, `FitColumns` inside `Prepare` runs before the grid has its real width. So I am adding a `showEvent` override that calls `FitColumns` again once the dialog is visible and scrolls to `SelectedRow()` when it is not negative. This covers both `show()` and `exec()` with one hook, which is simpler than special-casing each caller.

`Prepare` still returns false on a missing list, so `Open` and `ShowFor` keep their failure behaviour. The header needs the new `showEvent` and `Prepare` declarations. The test should drive the modal path for real. A zero-delay timer should check that the dialog is the active modal widget and then emit a double click on row 2. After that, `ShowFor` should return true, the cell caption should match the picked entry, and the picked signal count should go up.